When the calculation dialog opens at its default size on a long recording, the range label is cut off at its right edge. What is left, such as "... to 1min3", reads as a different range. At the default size the whole range, including the end sample count, should be visible. Any text that is still too long for the label should end in an ellipsis instead of being cut.

Today the range label in CCalcDlg (IDC_LABEL) is sized by the dialog template. When it is filled with a long range, for example a million-sample recording ending at sample 999999, the text runs past the label's width. Qt then simply clips it, and a truncated end time looks like a valid but wrong value. Two things are needed. The dialog's default size, or the label's layout, should give enough room for a realistic long range. The shared static-text widget should also elide with an ellipsis, keep the full text as its window text, and show that text in a tool tip, so a label that is still too narrow can never mislead. The elision belongs in the general static label rather than in this dialog, because every dialog with a static text has the same risk.

For this dialog, I want a test that clears the saved "Placement" profile string so the default size applies. It should open DEMO.MEM at Square(1000000), click IDC_CALC, and pump events. It then checks that the label text contains "(999999)" and that the pixel width of the text, measured with QFontMetrics, fits inside the label's contentsRect. A screenshot is saved for review. The elision behaviour itself is covered separately against the template.